When a CT-e issued in EPEC (tpEmis 4) reaches the simulated authority, its QR-code signature is checked (rejections 853 and 855) before it is compared with its EPEC. So a CT-e with no registered EPEC, or one that disagrees with it, gets a QR-code rejection instead of the EPEC rejection it should get (720, 641, 642-645, 697, 756). The EPEC checks should come first.

Today ConferirCTeDoEPEC first handles the case of an EPEC holding the number under another form. It then requires the sign parameter in the QR code (853) and checks the signature against the certificate (855). Only after that does it return for tpEmis other than 4 and run the EPEC comparisons. Recusar probably ends the check, since nothing after it is guarded. So whichever check runs first decides the code the sender sees. An EPEC CT-e missing its sign, or carrying a bad one, never reaches 641 or 720. I want the comparison with the EPEC to run first for tpEmis 4, with the QR-code checks still applying afterwards as before.

Rather than reorder a long function with an early return in the middle, I'll move the EPEC comparison into its own const method, ConferirContraOEPEC. It fetches ide from infCte itself and is called only when tpEmis is "4". The declaration goes in the class next to ConferirCTeDoEPEC. Tests need MontarCTe to build a tpEmis 4 CT-e whose key digit and QR sign agree. A test should then check that an EPEC CT-e with no registered EPEC gets 641, not 853 or 855.